Adding a game to Steam downloads five pictures, and nobody can cancel that step. Today each picture is bounded only by a stall limit, so a server that keeps trickling bytes can hold the whole step open for a very long time. The picture set as a whole needs a total time. Within it, each picture also needs a bound, so that one slow server costs the others only its own part of the time and never all of it.

DownloadSteamArtwork currently builds its own FetchLimits with the picture size cap and a caller-given stallMs, then fetches the five kArtSources one after another. A server that sends a byte before every stall deadline never trips that limit, and since nothing can cancel the job, the loop can run without end. CurlFetch is learning a total time and a speed floor, and there are now PictureLimits() and a set-wide kPictureSetTotalMs. So I change the signature to take a per-picture FetchLimits plus a totalMs for the whole set, with those as defaults, and update the header comment to match.

I work out one deadline up front with steady_clock. Before each fetch I split the time still left evenly among the pictures not yet tried, counting the current one. I clamp the picture's totalMs to that share when its own total is unset (0 or less) or larger than the share. One slow server then uses only its slice, and time a fast picture leaves unused passes to the ones after it. If the share comes out zero or negative, I skip the fetch and keep an empty entry. That way the result still has all five suffixes in grid order, and failures stay empty as before. The PNG check and the clearing on error stay the same. Tests should check that a trickling picture server keeps the whole set within totalMs, and that the other pictures still arrive.